Tervalen has no projects. The calculation sheet and the forms live only while the program runs. The menu's 新建工程, 打开工程…, 保存工程, 工程另存为… and 最近打开的工程 entries do nothing, and quitting or closing the window throws away whatever was added to the sheet without a word. The main window should hold one project at a time, and it should be possible to save that project to a file and read it back. The title should show the project's file name, with a mark while there are unsaved changes. Closing or exiting should ask about those changes, and 取消 there should keep the program running.

Today MDIFangLei owns its forms::Workspace as a plain member, built once with the window. The constructor sets a fixed "Tervalen" title and recalls the remembered settings by looping over m_workspace.forms(). The sheet lives in m_sheet. addToSheet and the sheet window change it, but nothing records whether those changes have been kept anywhere. exitProgram asks the exit question, calls close(), and then quits whatever close() returned.

Opening a project means replacing the whole set of forms with the ones read from the file. A member object can't be swapped cleanly for a freshly read Workspace, so I'll hold it through a std::unique_ptr. workspace() and openForm then dereference the pointer. Recalling settings has to happen again for each newly adopted workspace, so view::recallSettings gets an overload taking a Workspace, and the constructor calls that instead of looping itself. The project commands (new, open, save, save as, the unsaved-changes question, the title) are a sizeable block, so they go in a separate source file. connectCommand hands any name it doesn't handle to connectProjectCommand instead of growing another branch. The recent-projects submenu is found by its object name in fillMenu. It is filled when it is made, and again on aboutToShow, so an entry is never deleted while it runs.

For unsaved changes, I compare m_sheet against a copy, m_savedSheet, taken at construction and again at save or open. I could have kept a dirty flag instead, but that would need every edit path to remember to set it, and undoing an edit would still count as a change. There's one trap. The sheet window fills the header from remembered fields when it opens, and that isn't the user's edit. So before creating the SheetWindow, fillRememberedHeader fills both copies, once only. The SheetWindow's changed signal and addToSheet both go to sheetChanged, which updates the title.

The title shows the project's file name followed by " - Tervalen", or just "Tervalen" for a project never saved. The "*" goes right after the file name, or after "Tervalen" when there is no file. Exiting still asks the exit question first. Then closeEvent asks about unsaved changes, and if the user picks 取消 there, close() returns false. So exitProgram now returns when close() fails instead of calling QApplication::quit regardless.

Tests should pin down several things. A fresh window reads "Tervalen" and reports no unsaved changes, even after the sheet window has filled its remembered header. Adding a record makes the title carry "*" and saving clears it. Cancelling the unsaved-changes question on exit keeps the window open and the application running. Opening a project replaces the workspace and its open windows. The recent-projects menu shows a disabled （无） entry when the list is empty.